The test helpers that build housekeeping packets and frames only know the fixed, compiled-in channel table. The decoder now works from a channel definition, so tests cannot yet build packets for any other layout. Packing, raw-from-value conversion and frame building should take any definition. They need to handle unsigned and signed fields, fields stored lowest byte first, and channels calibrated by a polynomial rather than scale and offset. Existing callers that use the built-in QUORVEL-4 layout should keep working unchanged, so the current tests still compile and pass.

Today PackPacket walks kChannelTable for kChannelCount entries and writes each raw value with PutField at the channel's first_bit and width. The raw value is cast to unsigned, so negative values land as two's complement cut to the field. RawForValue looks up the same table and inverts the linear calibration, (value − offset) / scale, rounded. It clamps the result to RawFieldMin and RawFieldMax computed from the bit count alone, and returns 0 for NaN. BuildFrame always packs with that table. Everything here is tied to one layout known at compile time. The decoder and its tests are moving to a Definition, with channel(k), channels(), Calibrate, FindByName and BuiltInDefinition(), so these builders have to follow.

I will make PackPacket take a Definition and a span of raw values. It loops over the smaller of the two lengths, so a short raw vector leaves the remaining fields zero instead of reading past its end. I will keep the old one-argument PackPacket as a thin wrapper over BuiltInDefinition(), because tests such as the PacketField comparison still call it that way. BuildFrame gets the definition from an optional pointer in FrameFields and falls back to the built-in one, so existing frame builders need no edits. RawValues becomes sized at run time, so I will add a small helper that returns an all-zero raw vector sized to a definition's channel count.

Two features of a ChannelDefinition change how a field is written. When little_endian is set, the value's bytes are reversed within the field before PutField, lowest byte first. This only makes sense for widths that are whole bytes. The loop runs over bits / 8 bytes, so a definition that marks an odd-width field little-endian would lose its leftover bits. That probably never occurs, but it is worth checking against how the definition parser validates the flag. The second feature is is_signed. The field range now depends on it: a signed field runs from −2^(bits−1) to 2^(bits−1)−1, an unsigned one from 0 to 2^bits−1. So I will compute the minimum and maximum from the channel definition instead of from the width alone.

For polynomial calibration there is no closed-form inverse worth writing for arbitrary degree. The code could repeat the linear formula with a fitted scale, but that would be wrong away from the fit. Instead I will search the raw range by halving. I decide once whether Calibrate rises or falls from the lowest to the highest raw value, narrow the interval until its ends are adjacent, and return whichever end calibrates closer to the target. This assumes the calibration is monotonic over the field. That holds for physical sensor curves, and I will say so in a comment. Targets outside the calibrated range come out at the nearer end, which matches the clamping of the linear path. NaN still maps to 0, and the linear path keeps its rounding and clamping, now against the signed-aware limits.

Callers also change. Tests that index through ch:: constants move to looking channels up by caption, and the sample-satellite generator sizes its value vector from the definition. Any other user of the old RawForValue signature will need the definition argument, and that still needs a sweep.

Tests should pin down a few things. A round trip for a definition with a little-endian 16-bit field should pack and then read back through the decoder to the same raw value. Unsigned fields should accept their full range without sign extension. RawForValue on a polynomial channel should return a raw value whose calibration is nearest the target, including a falling polynomial and targets past either end. The one-argument PackPacket must still match the built-in decoder on random raw values.